The fuzzing seed generator writes starter inputs for several parsers, such as motion strings and CRS records, but has none for tessvane-move's command-line parser. A fuzzer aimed at that parser starts from nothing and has to find real option names, EPSG codes and argument orderings by chance, so it rarely reaches the interesting paths. Those paths include repeated --to-crs steps mixed with matrices and Helmert shifts, vertical CRS handling, operation selection, fitting, report merging and help. The generator should also emit a corpus of realistic tessvane-move command lines so that the fuzzer starts close to real use.

Right now main() makes one folder per parser under root and fills it with named seeds. The motion_parse folder comes from a table of name and text pairs that is written through write() after being turned into Bytes. The crs_records folder follows. There is no folder for tessvane-move's argument parsing, so a fuzzer for that parser gets no corpus, and I want to close that gap.

I'll copy the motion_parse pattern exactly. That means calling make_folder for a new move_options directory, declaring a const array of pairs of a name and a std::string, and writing each entry in a loop. It's tempting to encode arguments some richer way, but the harness most likely splits one input into argv, so one argument per line keeps the seeds readable. NUL separation works for arguments that need to contain a newline, and I want at least one seed in that form. For that seed the std::string has to be built with an explicit length, or else it stops at the first NUL. I count 41 bytes in "--merge-reports\0-o\0all.json\0a.json\0b.json" and should double-check that count, because a miscount either cuts off the last file name or pulls in the terminator. CRSs should be EPSG codes so PROJ answers from its database and needs no network or grid files. That keeps runs deterministic.

Coverage is the reason for picking each seed. Ordering matters because the parser probably builds a pipeline from repeated steps, so I want a matrix followed by --to-crs, --to-crs around a Helmert shift with an explicit convention, and a turn with a centre before a translate. I also want the vertical options: --heights=keep, --from-vertical-crs set to ellipsoidal and set to an EPSG code, and a case that combines --heights with --from-vertical-crs, which is probably a conflict the parser must reject. For --operation I'll cover an index, an EPSG code, an inline PROJ pipeline containing spaces, and an --operation placed before several steps, which tests how it binds. Beyond those come --list-operations, --set-crs with --epoch, an --invert/--keep-offsets case, a fit-only case, merge-reports, and help/version mixed with other options.

One "many" seed should exercise almost every flag at once. That includes the short forms -j2, -q, -v and -o, --no-progress together with --progress, and a "--" terminator followed by an operand that begins with a dash, "-b.las". Attached short values such as "-oout", next to the separate "-o" "out" form, should appear in the turn seed so both spellings are present.

Other parts of the project still need a look. The move_options fuzz target has to exist and split on newline or NUL the way these seeds assume, and whatever lists corpus directories may need the new one added. As a check, rerunning the generator should produce one file per table entry under move_options with the exact bytes given, and the NUL seed in particular should come out at full length.